Some PDFs render wrongly because image entries are read only when stored directly. When an image's Width, Height, BitsPerComponent or ImageMask is an indirect reference, the image gets the wrong size or type, or is dropped. This holds for image XObjects and inline images alike, and for an ICC space whose N is indirect. Transparency groups are also off: strokes inside a group take the stroke opacity in force outside it. They should take the group's opacity, which is the fill opacity, as fills do. Both should render as viewers show them.

Today `draw_image_xobject` asks `xobject::is_image_mask` and `xobject::dimension` about the stream's dictionary directly, and `draw_inline_image` asks `xobject::is_image_mask` about its dictionary directly. The helpers behind them (`image_size`, `bits_of`, `declared_pixels`) read entries with `integer_of(dict.get(...))`. So an indirect `/Width 7 0 R` yields nothing: the declared size falls to 0 through `value_or(0)`, and the bits fall to the default 8. An indirect ImageMask is probably missed as well, so a stencil mask is treated as a sampled image. In a colourless state such an image is then skipped when it should be painted.

The fix is to pass the renderer's `reader_` into these helpers so they resolve references. I could resolve at each call site in the renderer instead. But the same lookups run inside the size and cost estimates (`decoded_bytes`, `conversion_steps`), so threading the reader through the xobject helpers keeps the estimate and the draw in agreement. `bits_of` can share one lookup of the full name with its abbreviation. The ICC parser's read of N needs the same resolution, falling back to 3 when N is absent.

For transparency groups, `run_form` currently sets `group_fill_alpha` from `fill_alpha` and `group_stroke_alpha` from `stroke_alpha`. A group is painted as a fill is, so its opacity is the fill opacity, and it applies to strokes inside too. I set both group alphas and the stroke alpha from `fill_alpha`. This mirrors how fill is already handled, where the group alpha and the state's own fill alpha share one source. How the two multiply at paint time still wants a check. Tests should pin down an image XObject and an inline image whose dimensions, bits and ImageMask are indirect, and an ICC space with an indirect N. They should also check a group drawn under differing ca and CA, where a stroke inside takes ca, not CA. The soft-mask and matte work in the sample code goes along with this and has its own cases.